When I pass a URL to Morvex on the command line, it gets the same treatment as a link clicked in a browser. A .txt file or an address without a scheme can be quietly ignored because it is "not a monitored type". This happens both on a fresh start and when handing the URL to an already running Morvex. A typed URL is an explicit request and should always be added, with a missing scheme read as http://. Browser hand-overs should still follow the rules, and the log should say why a file was left to the browser.

Today a URL from the command line goes through the same capture path as a browser hand-over. The monitoring rules (type, ignored domains, Ctrl, monitoring off) therefore decide whether it is queued. A bare host:port/path can also miss the http/https/ftp check. Nothing explains the refusal, so the user just sees no download. The capture tests indicate that command-line URLs arrive in a "#\"url\"" form. I want that origin carried through as a command-line origin, so the rules are skipped for it but still apply to a real click. I prefer this to loosening the rules, since a browser handing over a page or archive must still be left to the browser. The repeat question should also stop speaking of a click when nobody clicked.

Several edge cases matter. The URL can start Morvex headless or be forwarded to a running instance, and both must add it. Forwarding must exit 0. A scheme-less URL should be normalised to http:// the way wget reads it. The log message for a left-alone hand-over probably quotes the URL with its scheme, so the normalisation probably happens before logging. A command-line URL cancelled in the add dialog should log "not added" rather than "left to the browser".

The end-to-end test should start Morvex with a bare first.txt. It then forwards a bare second.txt and a full third.tar.gz, and checks that all three arrive. Next it hands over a bare a.rar as a browser would, expecting reply "0\n" and the log line "CAPTURE: left to the browser: … (not a monitored type)". Finally it checks that after SIGTERM, a.rar is not in the downloads directory.